Today a list page swallows the window's close box: clicking it does nothing, so the only way out is the 退出 button. Some pages should let the user dismiss them with the close box. Leaving that way must close the page without marking its section done.

Right now ListPage::closeEvent ignores every close that does not come through our own path. Unless closing_ is set, the event is dropped. That is what keeps a page from being walked away from in ways that bypass checks like an empty list refusing 退出. So I can't just stop ignoring the event for everyone. Pages have to opt in. I'll add a per-page switch that sets a member flag and turns on Qt::WindowCloseButtonHint, so the box actually appears. Pages that don't call it keep today's behaviour.

When a page has opted in, closeEvent clears done_ so leaving never counts as done. It then sets closing_ around done(QDialog::Rejected) to guard against re-entry through the close path, and clears it again. If closing_ is already set, the handler returns and lets the close through, as before. The header comment should note the new way out. Tests should pin that an opted-in page closes on the close box and that open() or showList() returns false. A page that has not opted in should stay open when closed that way.